The title screen's start prompt only mentions the keyboard, even when a gamepad is plugged in and Pad A already starts the game. A pad player has no on-screen hint that the button works. The prompt should read "<([])> ENTER / Pad A = Start Game <([])>" while a pad is connected and "<([])> ENTER = Start Game <([])>" when none is. It should switch as pads are plugged in or pulled out while the title is showing, just as the pause panel already names the pad when one is present.

The pause panel already adapts its key lines to whether a pad is present; its last line reads "Esc / hold Pad Back  quit" with a pad attached. The title screen's start line does not adapt, so its text has to follow the same connection state. It also has to react to hot-plugging, not just to the state at startup. The title is drawn from titlePanel's lines, so the start line there probably needs to be rebuilt or swapped whenever the connection state changes. Checking each frame is probably simpler than hooking the device add and remove events, and it keeps the line in step with whatever the pause panel uses to decide. I still need to check how titlePanel's lines are built and whether another part of the title refreshes them, so the start line does not get overwritten.

In the test I read the lines through titlePanel->lines with a small helper that reports whether any line matches the exact text. That needs the headers for TitleScreen and TTextfield. The existing A-starts test should confirm the pad wording before the game starts. A new test should unplug the pad, run 50 frames and expect the keyboard-only line. It should then connect a fresh VirtualPad, run another 50 frames and expect the pad wording again. Matching the exact strings keeps the surrounding decoration fixed.